The end-to-end and core tests refer to window controls through test-only names such as kShowMiss, kSaveLists and kResetHaves, plus a ctl:: namespace that core tests pull in from a ui controls header. The program names the same controls differently, so there are two vocabularies for one set of IDs that can drift apart without anyone noticing. The tests should name each control by the same identifier the application uses, taken from the application's own controls header. That way a renamed or renumbered control breaks the tests at compile time instead of quietly going stale.

Right now this list test drives the window through short names: kShowHave, kShowMiss and kShowAll for the show-filter radios, kSaveLists for the Save Lists button, and kResetHaves for Reset Haves. They are passed to app_.ClickRadio, app_.Click, app_.Press and app_.Enabled, and used as the button field of the rows table in ShowFilterChangesTheRowsButNeverTheCounters. The file includes only the e2e and fake support headers, so these constants probably come from e2e_support.h or something it pulls in, as a copy of the IDs separate from the program's.

The cost is duplication. The core tests used ctl::kRename, ctl::kKnownCounter and the like from "ui/controls.h". The e2e tests have their own k-names. The application has its own definitions too. Whenever the numbering changes, every copy has to be kept in step by hand. A mismatch would not fail to compile. It would send a click to the wrong control or to no control, and that shows up as a confusing assertion failure somewhere else.

The fix is one source of truth. The program's controls header moves to app/controls.h and uses IDC_* macros, the usual resource-style naming. Every test includes that header and uses IDC_SHOW_HAVE, IDC_SAVE_LISTS, IDC_RESET_HAVES and so on directly. I could keep the k-aliases in the e2e support header and define them from the IDC values. That would still leave two names for each control and keep the header as a place for drift. Dropping the aliases is cleaner, and the replacement is purely textual. Once nothing uses them, the old definitions in the support code probably need to go, but I still need to check where they live and that no other e2e file refers to them.

In this file the change is mechanical. I add the include of app/controls.h and replace each k-name with its IDC counterpart. The rows table keeps its int button field, which works as long as the IDC values are plain integer constants, as they should be for resource IDs. The order of the table matters, because rows[2] is read as the show-all case, so IDC_SHOW_ALL has to stay third. Nothing about behaviour should change: the same controls get the same clicks and every expectation stays as it is.

Other places need the same treatment. The startup test builds kAllCommands and checks the path fields through IDC_DATABASE_FIELD, IDC_SOURCE_FIELD and IDC_DEST_FIELD. The long-scan test presses IDC_SCAN and loops over the locked commands. The core dat-loading test switches from ctl:: and "ui/controls.h" to the IDC names and from the old dat_loader header to app/load.h and database/dat_parser.h. kScanLocked in the long-scan file probably also holds old names and needs a look.

For verification, these tests should compile against only the application's header and pass unchanged. That confirms each IDC value is the same control the old alias reached. The show-filter rows test, the Reset Haves test and the SaveLists tests then show that the radios and buttons still map to the right controls.